The account server does all its password hashing on the one thread that serves HTTP, so every sign-in or password change freezes the server for everyone while it runs. A handful of wrong logins at once queue up behind each other. The server also reads whole request bodies before judging their size, and keeps idle or excess connections open without bound. Requests should keep being served while passwords are checked, and parallel logins should finish in parallel. Oversized or malformed requests, idle clients and too many connections should be turned away early. The JSON answers stay as they are today.

Today AccountServer derives from QAbstractHttpServer. handleRequest calls dispatch synchronously, catches any std::exception as a 500, and writes the answer through send. login calls m_store.authenticate, and changePassword calls checkPassword and then setPassword. Each of these runs an Argon2id hash or verify inside the store, on the thread that owns the socket. An unknown login also verifies against a decoy hash, so even a miss costs a full hash. The 64 KiB body limit in dispatch is only checked once QHttpServer has already buffered the body.

The cause is that the hash work sits on the event loop, and the store's interface hides it there. So the store must stop hashing during lookups. findLogin returns the user together with the stored hash, passwordHash returns only the hash, and replacePasswordHash swaps in a new hash only if the old one is still in place. The hashing itself moves into a shared PasswordHasher. The server runs verify and hash on its own QThreadPool, sized from Limits::hashThreads or else from idealThreadCount clamped to kMaxHashThreads. The result comes back to the server thread through a queued invokeMethod. That is what offload does. Store access stays on the server thread, so the SQLite handle is never shared with the pool. I call PasswordHasher::initialize in the constructor so the decoy is built once, up front, and not lazily inside a request.

Answers can no longer be return values. dispatch, login and changePassword take a Reply callback. The connection is held through a QPointer, because a client may go away while its hash runs. Synchronous paths such as updateProfile and logout still answer at once, wrapped in guardedStep, so store failures still become the same 500. A failure inside the pooled work yields no result and also answers 500. In the destructor I clear the pool and wait for it, so no queued call reaches a dead server.

Moving the check off the thread opens a window. The password can change between reading the hash and acting on it. In login, I compare m_store.passwordHash against the hash I verified before issuing a token. In changePassword, replacePasswordHash takes the hash that was read as the expected value. If another change won the race, the request is refused with the wrong-current-password message. An empty stored hash, meaning the user is gone, counts as a mismatch. I compute the new hash only when the current password matches and no rule errors were found, so a refused request costs one verify. Rule errors and a wrong current password are still reported together, and an empty current password answers at once.

Since QHttpServer is dropped, I take over the socket handling. AccountServer becomes a QTcpServer that hands each socket to an HttpConnection with limits. That class needs its own look: it handles request framing, the declared-size limit, idle timeouts and the response headers. The old send set Content-Type and Cache-Control: no-store, and answer must keep both. At maxConnections I drop the oldest connection that is only waiting. If every connection is busy being answered, I drop the newcomer and pause accepting, then resume once a connection finishes.

Tests should cover several cases, using raw sockets. Malformed framing must be refused. A Content-Length above the limit must be rejected before the body arrives. Idle connections must be closed by the server. Several wrong logins sent at once must finish in about the time of one, not one after another. The existing tests that stored secrets stay hashed, and the login and password routes, must keep passing.